Comparing two large files line by line is slow and uses far too much memory. The comparison builds a full table of lengths for each part, so two parts of about 7000 lines need close to 100 MB, and bigger parts can fail to allocate at all. Loading a tree's stored line data, which can run to millions of records, is also slow. Both should get much faster and lighter. The decisions must stay exactly the same: the same lines paired, added and removed, in the same order. The debug trace that prints the whole table must keep working.

Today ComparePart skips the table only when the two parts are identical. Otherwise it calls CompareRange, with uint16_t cells when both lengths are under 65535 and int32_t cells beyond that. That table holds one cell for every pair of older and newer lines. For two 7000-line parts that is about 49 million cells, roughly 98 MB even at two bytes each. Filling it costs a step per cell, and the trace-back then reads only the cells along its path. Narrowing the cells further cannot help, because a length may need the full range. What is needed is a different representation, not a smaller integer.

I plan to use the bit-parallel form. Row r, counted from the end of the older lines, stores one bit per newer line, and a 0 bit marks where the common length grows by one. A row is derived from the one before it with a masked add, an OR and carries passed between 64-bit words. The mask covers every column whose newer line equals the current older line. To build those masks cheaply I group the newer lines by value, each with a chain of its columns, so a row sets and then clears only its own bits. A length is recovered only where the trace-back needs one: count the ones in the first q columns, masking the last partial word, and subtract from q. Columns are stored reversed, so the prefix of a row corresponds to a suffix of the newer lines, which is what At(i, j) must answer. The trace-back itself has to follow CompareRange step for step: take '=' on Match, '+' when At(i+1, j) < At(i, j+1), '-' otherwise, then flush the leftover tails. I still need to check that this tie rule is exactly the one CompareRange uses. When hooks.trace and hooks.dump_matrix are both set I keep the old path, since only a full table can be printed. Allocation failure keeps the same contract: return false and report the attempted size through failed_bytes.

Equality has edge cases. The grouping key has to agree with Match. A NaN hash, as a damaged file could contain, equals nothing, not even itself, so those lines never join a group. -0.0 must equal 0.0, so the key normalises the zero before taking the bits. Parts wider than one word make the carry between words matter. An older line with no equal in the newer part simply copies the previous row.

Loading currently calls fread once per 13-byte record and decodes byte by byte. I plan to reserve the vector from fstat and read 64 KB chunks. Any partial record at the end of a chunk moves to the front of the buffer, and its byte count is kept in got. Whatever follows the loop probably looks at got to detect a truncated file, so that needs a look to make sure the meaning still fits. On little-endian hosts decoding becomes memcpy, with a portable byte loop kept for other hosts. IsKind turns into a switch. The getcwd call moves into the error branch, which is the only place its result is used.

The first paragraph's cost estimate comes from the current sizes. After the change the same 7000-line case needs about 6 MB, and a row costs a few word operations per 64 columns.

The tests must pin down identical decisions against the reference, including older and newer line numbers, not just op and kind. They should cover parts longer than 64 lines, a 7000-line case, mostly equal files with scattered edits, and hashes of 0.0, -0.0 and NaN mixed in.